The robustness test for corrupted and truncated recordings does not follow the project's clang-format style. Some switch cases are packed onto one line. The layout table puts several entries on one line. The damaged-position expression breaks at the ternary instead of after the assignment. The rest of the tree is being brought into line with the same formatter, and this file should be too. The goal is that running the formatter over the whole project produces no changes, so reviews stay about behaviour and not whitespace. Nothing in the test should behave differently.

The test builds a random recording. A switch on rng() % 6 adds expressions, markers or frames. The test then runs through a table of Layout pairs, each holding a type and an output format, and over 60 rounds it damages a copy of the bytes. The fault is only layout. Cases 0 and 1 each hold their call and break on one line, which the configured style does not allow; other short case labels in the project are being split the same way. The six-entry layouts initializer wraps a few pairs per line, while the formatter wants one per line once it has to wrap. The expression that picks the flip position ("at") breaks inside the conditional. The preferred form breaks after the '=' and keeps the whole ternary on the continuation line, which fits within the column limit.

I am only re-running the formatter and keeping its output; I am not hand-tuning anything. Hand edits would drift the next time someone formats the file, and turning formatting off locally would defeat the aim of a tree that passes a format check. The same pass touches the recording builders, the column naming code, the encoder and the signal table, and all of those are whitespace-only too. The one exception is the reordered includes in one of the recording builders and in the signal table, which need a quick check that nothing depends on include order.

The behaviour must stay exactly the same. The rng call order inside each case, the same Layout values in the same order, and the (damage == 1) choice between the whole buffer and the part after the header all have to be kept. The existing test passing unchanged, with the same seeded sequence, is the check; no new test is needed.